The caps group shows each cap's use and pace, but not how much the user can still use today without going over. The tray hint gives only a percentage. Both should also show the day's share of what is left: the data left divided by the days left, with today counted, and only for byte caps.

Two things in the caps settings also go wrong. When a typed cap is refused, the status line appears and pushes the boxes below it, so the user's next click lands somewhere else. Clicking away also loses the refused text, which should stay in the box so it can be fixed.

Separately, the caps group grows wider as its figures grow over the period, and the window resizes with it. It should keep one width.

Today a CapRow carries the name, the figures ("used / cap / percent"), the pace line and a percent for the progress bar. The tray line names only the most-used cap and its percentage, such as "Total cap: 90%". Nothing tells the user what a day is worth for the rest of the period. That is the figure someone on a capped plan really acts on.

The figure is the cap minus the use, divided by the days left with today counted. It belongs in the model, beside the pace and the days-left line, so the window and the tray read the same value. I give CapRow an allowance string, "left today: 512.00 MB (data left ÷ days left, today counted)". The tray line takes the short form, "Total cap: 90%, left today: 42.67 MB". An online-time cap gets no allowance: the row's text stays empty and the tray keeps "Online time cap: 40%". The caps window test checks this. The 5 GB total with 4.5 GB used over 12 days gives 42.67 MB. The 6 GB left of the download cap gives 512.00 MB, and the online-time allowance label stays hidden. I still need to check that the tray hint stays within its length limit with the longer line.

In the caps group, each cap row gains a label under the pace line, named after the row, such as lblCapDownloadedAllowance. It is hidden whenever the row's allowance is empty. A hidden-but-empty label is simpler than rebuilding rows, and it matches how the upload row already hides.

Widening the text exposes a problem that already exists: the group's width follows its longest line. Early in a period it reads "0.00 B / 800.00 MB / 0%". Late in the period it can read "1,023.50 MB / 1,000.00 GB / 100%" with a four-digit allowance, and the window grows. I would rather size the group once for the widest texts the figures can take than let the labels drive it. Eliding the text would hide the very numbers the user looks at. A test builds a bare ui::CapsGroup, feeds it an early view and a late view through showCaps, and requires the same sizeHint width for both. It also saves grabs of each view so the look can be checked by eye.

The settings side has two faults. First, lblCapSettingsStatus appears under the boxes on a refusal and shifts everything below it. Its space should probably be held while it is hidden. Second, the refused text is lost when focus moves on. The model gains capRefused(kind), true while that cap has a problem. On a refusal the box then keeps the typed text instead of being reset to the stored cap. I will also expose caps() so the group and the checks can read every cap at once.

The test shows the window and records where the total box, the download box and lstAdapters sit. It then types "lots" into the total box and presses Return. After the refusal it requires the same positions for all three, clicks into the download box, checks that the box has focus, and checks that the total box still reads "lots". Grabs before and after the refusal make the layout easy to inspect. Elsewhere, the tray lines expected in the caps story tests gain their allowance, with the arithmetic noted beside each.